The cabinet writer, LZX encoder, file-writing front end and tests are formatted inconsistently. Short guarded statements such as early returns, throws and one-line loops are split over two lines. Some lines run past the width we want, trailing comments are not aligned, and test includes are out of order. I want the whole source tree in one consistent style that a formatter can reproduce and check, with no change in behaviour. Until then, every later edit will pick up formatting noise, and reviews will be harder to read.

Today this file, which implements the cabinet stream, mostly puts every single-statement `if` and `for` body on its own line. That applies to the guards in `Begin` that throw `CabError` for an empty file list, too many files, an empty name or a NUL in a name. It applies to the `return false` checks in `Append` and `Finish`, and to the byte-packing loops in `EmitFrame`. The constructor and the `BuildCabinet` definition sit on long lines. The sibling encoder, front end, header and tests follow the same habits. So the code is consistent with itself but not with the style we now want.

The need is purely stylistic. I want short guarded statements joined onto the line of their condition, long lines wrapped at a narrower width, and trailing comments aligned in columns. Across the project that means system includes in sorted order, so `<csignal>` moves up with the other C headers in the test file. The `BuildCabinet` signature is too wide for the narrower limit. I break it with the return type on its own line, and that has to match in both the header declaration and the definition here.

I could hand-edit each spot, but that would drift again on the next change. The better route is probably to settle the style in the formatter configuration and reformat every affected file in one pass. Then the result is reproducible and a check can enforce it. Because of that, this file is not the only one that changes. The encoder, the header, the front end that writes files, and the tests all have to be reformatted in the same sweep. Otherwise the tree ends up half in one style and half in the other.

The main risk is an accidental change in meaning. Joining a body onto its condition is harmless only when the body really is a single statement. I check each joined `if` and `for` so that no second statement silently slips out of or into a guard. I also check that no `else` rebinds, and that every throw message keeps exactly its text. The line breaks inside long string concatenations in the front end, and the wrapped `file_clock` conversion, must keep the same expressions and operand order. The `Checksum` tail loop and the header byte loops in `EmitFrame` become one-liners. They must keep the same bounds and shifts, because any slip there would corrupt every cabinet.

Some lines deliberately stay split, because joining them would exceed the width. One is the over-long file-name throw in `Begin`; another is the size-limit throw just after the loop. Those show that the width limit, not just the one-line rule, drives the layout. I leave all comments, such as the note on the 16-bit compressed-size field in `EmitFrame`, word for word.

For verification, behaviour must be identical. The existing tests should pass without any change to their assertions, and the only test edits are formatting. A useful check is that `BuildCabinet` produces byte-for-byte the same output for a fixed set of inputs and encoder options before and after the reformat. The error paths in `Begin` should still throw their messages unchanged. A formatting check over the tree would then keep the style from drifting.